When a command-line install or download runs with the "ui" option in a GUI session, progress still shows only on the console. A floating progress window should take the console's place in that case, so that people running from a desktop can follow the run. Failures must still be collected and reported as they are today.

Today the Observers struct in the run helpers holds a StatusCollector and a CLIProgress, and the install and download paths hand &observers.progress straight to the controller. That means the "ui" option has no effect on these runs. The uninstall paths are to get the same treatment in their own code, which will build a floating progress window through CreateFloatingProgress when context.ui is set. I want Observers to own that choice, so install and download simply ask it which observer to use. It keeps the window in a shared_ptr so the window lives as long as the run. Its ShowWindow method creates the window only when ui is set, and CreateFloatingProgress probably returns null when there is no GUI application. Its Head method returns the window's observer, or falls back to the console progress.

The edge case is the failure collector. Once the window's observer replaces CLIProgress, the collector must be attached to the window's observer in ShowWindow, or Finish would have no failures to list. That attachment probably needs to match how the console observer feeds the collector in the constructor. ShowWindow has to be called before the controller runs, in both InstallImpl and DownloadImpl. A test should check three things. With ui off, Head is the console observer. With ui on but no GUI application, it falls back the same way. With a window present, failures still reach the collector.